The file-name helpers go through a small private wrapper, isRefused, that only forwards to IsRefusedFileNameChar. It adds indirection and one more name to keep in step without changing behaviour. The code should call the shared predicate directly, so anyone reading the refusal rules sees the single real source, and behaviour stays the same.

Right now an anonymous-namespace function, isRefused(QChar), returns IsRefusedFileNameChar(c) and does nothing else. HasRefusedSymbol passes it to std::any_of. RepairFileName uses it in the loop that swaps refused characters for Replacement. ReplacementSymbol uses it as the first test before the control-range, surrogate, dot and space checks that fall back to an underscore. The wrapper adds nothing, so I remove it and name IsRefusedFileNameChar at all three places. Callers see the same results.

The one risk is passing IsRefusedFileNameChar straight to std::any_of. That compiles only if the name resolves to exactly one function, not an overload set or a template, and if it accepts the QChar the iterator yields. The wrapper would have hidden either problem, so I still need to check its declaration. No other file should need to change because the wrapper was internal. An existing test that feeds a name containing a refused character through HasRefusedSymbol, RepairFileName and ReplacementSymbol should pass unchanged.